The broadcaster name boxes in the channel settings dialog only refuse commas. Any character code page 932 cannot hold, such as an accented letter or Hangul, is accepted and then saved to the settings file as "?". Characters that code page 932 keeps in a different form, like the wave dash, are saved differently from how they look. The box should refuse what cannot be kept and show what will actually be saved, whether the text is typed or pasted.

This file already has a `TableFieldValidator` for table file fields. It refuses commas and line breaks, and it refuses any character that `toSj` turns into '?' by comparing the '?' count before and after conversion. `BroadcasterNameEdit` has its own `NoCommaValidator`, which checks commas only, even though its names go through the same conversion into the settings file. I'll move the table validator into a shared `Cp932FieldValidator` and use it in both places instead of keeping two copies. That also gives the name edit the line-break check for pasted text.

The shared version needs one more behaviour. A wave dash or minus sign passes the '?' check, but it comes back as a fullwidth tilde or minus, so the box should show that form right away. Text set by the program with `setText` should stay as it is. A typed '?' must still pass, and a paste with one bad character should be refused whole.

The test should cover typed and pasted cases: é, Hangul, a mixed paste, the wave dash and minus sign, a '?', and plain Japanese. It should also check `setText`, and that the name read back from the settings file matches what was shown.